The search test checks every kernel path inside one test body, looping over whichever paths this machine can run and tagging each failure with the path's name. Because of that, a failing path shows up only as a message inside a single test, and a path the machine cannot run is quietly left out instead of appearing as skipped. Each kernel path should get its own named search test, so results report per path and unavailable paths are visible in the output.

At the moment, BothElementWidthsOnEveryPathPrintTheReferencePairs loops over friendly_test::runnable_paths(). On each path it compares search_lines with the reference pairs for 1..30000 in three ways: 32-bit elements on one thread, 64-bit elements on one thread, and 64-bit elements on three threads, where order is ignored by comparing sorted lists. Every EXPECT_EQ carries a << path_name(path) so the failure can be traced to a path. The other test files are moving to a shared parameterized fixture, friendly_test::PathTest, with names from path_test_name, and I'm switching this test to that same pattern. I'll use a SearchOnPath alias of PathTest, replace the loop variable with GetParam(), and instantiate the suite over friendly::kAllPaths.

The fixture presumably skips a path the processor can't run, since the suite no longer filters them through runnable_paths(), so I should confirm PathTest does that. Once the path is part of the test name, the path_name suffix on each expectation and its using-declaration can go. Some things stay exactly as they are: the ASSERT_GT requiring more than 200 reference lines, the note explaining why only the single-thread runs are compared in order, and the call to omp_set_num_threads(omp_get_num_procs()) at the end. That last one matters because a three-thread run must not leave the team size changed for later tests. SharesTogetherStoreEveryNumberAndPrintEveryPairOnce does not depend on the path, so it remains an ordinary TEST.